The board view is fixed at the classic size: 40-pixel cells, with the label positions, the pick radius and the slide speed all written as pixel constants. On a high-DPI screen the board's pictures get stretched up from their stored pixels and look blurry. There is also no way to make the board bigger. I want the board to be drawable at several sizes, and to be sharp at the screen's own pixel density at every one of them. Clicking, dragging, animation, labels, markers and arrows should all still line up at each size.

Right now BoardView takes its size from the bitmap it loads and builds backBuffer at that size once, in the constructor. Everything after that assumes the classic board. Pieces come out of BitmapSet::instance().pieces() in CELL_SIZE-wide slices. The labels are placed with literal coordinates such as 25 + 40 * i, 345 - 40 * i and the rows 20 and 440, and they take their source rows from a label sheet in 20-pixel steps. The marker bitmap is drawn at its natural size. hitTest compares the pointer against PICK_RADIUS_SQUARED (18 * 18), and the slide animation runs at SLIDE_PIXELS_PER_SECOND. Because the back buffer is only as big as the widget in logical pixels, a screen with devicePixelRatio above one scales it up, and that is where the blur comes from.

My plan is to let geo own every size. It gets a cell size plus helpers: the pick radius, the slide speed, the label size and a label origin given a column and an edge. A new setScale(index) picks an entry from a table of board scales, updates geo.cell, width and height, resizes the widget and repaints. It returns early if the index is out of range or unchanged. If a drag is in progress during a size change, the grab offset would be left pointing at the wrong spot, so cancelDrag() runs first. At paint time I ask geo for a layout at devicePixelRatio(). If the back buffer's device size or ratio has changed, I rebuild it, which covers both a new scale and the window moving to another screen. I draw into it in logical coordinates with destination rectangles, so Qt maps them onto device pixels.

The pictures themselves come from BitmapSet::boardPictures(layout). It hands back the board, pieces, labels and marker already rendered for that device size, along with pieceSource and labelSource for the sub-rectangles. I could have kept the stored bitmaps and scaled them with smooth transforms, and that would be less work. It would still be soft, though, and the antialiased piece edges in the stored sheets are already flattened onto the wood colour. That is the reason the painters are moving somewhere the app can use them, and why paintPieceSheet now takes a cell size and returns real transparency. The resource tool now applies the flattening itself.

All the repeated piece-drawing code becomes one drawPiece. It draws into QRect(at, cell by cell) and ignores codes outside 0..NO_PIECE-1, which replaces the old c > 13 check in drawPieces. That check used to guard only drawPieces; the animating path checked only for NO_PIECE, and the dragging path did no code check at all. Label rows become indices 0 to 3 in place of pixel offsets. Chinese numerals still go along Red's edge, and which edge that is follows geo.reverse. Drop targeting uses geo.cell / 2 in place of CELL_SIZE / 2. The move arrow gets geo.cell as its width. The draw helpers can become const, since they only read.

The test helpers elsewhere add QPoint(20, 20) to cellOrigin to find a centre. That is wrong as soon as the cell size changes, so they switch to cellCentre. The screen-shot helper gains an optional area so it can capture just the board. The settings or menu that calls setScale, and the scale table itself, still need wiring up.

Tests should check that drags and clicks land on the intended point at every scale, using cellCentre. They should check that a pick just outside the radius misses at each size, and that switching scale in the middle of a drag cancels the drag cleanly. Screenshots at ratio 1 and 2 should show crisp pieces and labels sitting in the right places, and on a reversed board as well.